Suppose a book is being read aloud and a later launch hands over another text with the same file name. When the user confirms the overwrite, the old text's speech should stop for good. It should not carry on or resume at the next chapter. Pressing the speech button should then read the new text from its first line, the title, and not from wherever the old book had reached.

Overwrite questions that are asked before the window is ready, as with two same-named files on one command line, should wait until the window can show them. They should not be dropped.

The view-model side has a unit test I plan for. It drives a `bookRemoved()` call in three states: playing, paused, and stopped by a filter change with its sentence remembered. In each state, speech has to end up `stopped` with nothing marked as spoken, and the next `changeState()` has to read the replacement book from its beginning. The filter-change case matters most, because a remembered sentence would otherwise send the new book's speech to an old position. What stays unproven is the real app, where a second process hands the file over and an alert asks for confirmation. This end-to-end file should cover that path.

The test needs to see the question appear. Today `AlertUtils::showAlert` writes nothing to the log when a dialog opens, and when no context exists yet it logs "no context yet, dropped" and throws the alert away. I intend to keep early alerts in order and open them one after another once the page is ready. I will also log "[Alert] show: " followed by the title for every dialog that opens, so the test can wait for "[Alert] show: 此书籍已存在, 是否覆盖?" before it answers. I prefer a queue to opening every dialog at once, because the user should meet the questions in the order they were asked. If a caller's own button component is gone by the time its alert is shown, the standard buttons take its place.

In this file, the speech start and end banners are now needed in several places, so I will make `kSpeechStarted` and `kSpeechEnded` constants next to `kMarkedLine`. The existing test that waits for the start banner will use the constant as well.

The new test writes an old book of eighty identical long sentences under 同名.txt, so it keeps speaking for a long time. It puts a short replacement of the same name in a separate folder. It starts speech and waits until the long sentence itself is marked, not just the title. The title forms a chapter of its own, and that chapter's end would stop and restart speech anyway, which would confuse the check. Next it launches a second process with the replacement file, waits for that process to exit and for the question to appear, and confirms. It then waits, in order, for the end banner, for "import local file, convert finished", for the reader's "book info updated, current: chapter(0)", and, after that, for the welcome status to hide, so that the new text is really on screen.

The key edge is "ended, not paused between chapters". I will take the last end banner and require that no start banner follows it before I click the button myself. After clicking, the first spoken task must begin with 新书, its first marked sentence must be 新书, and no task spoken since the stop may contain 旧. A screenshot at that point documents the result.

Other pieces probably need a look. The import path has to call the speech view model's removal hook when it overwrites the open book. `DialogHandle` also needs an on-closed callback, so that a dialog closed without an answer still hands over to the next waiting one. The alert unit test should pin down ordering, the fallback to the standard buttons, and that an alert opens at once again when nothing is waiting.